The take-off engine has no way to produce the workshop's cutting list. The list should be a take-off of lengths only: the window passes that cut lengths, limited to what the system's rows mark for the cutting order. The item's additional lengths should appear under "Additional Material". Attachment rules should be taken unfiltered. Hardware, style rules and pieces-only questions should be left out. Today every report has to reuse the quotation-style filtering, which drops or mislabels lines the workshop needs to cut from.

The engine today is driven by EngineSettings, which holds a set of window passes, a section filter and colour options. windowAdditional always emits the item's in-length materials under the "Dummy" section and filters them on that row. matRules also gates attachment rules on "Dummy" passing the filter. On a cutting list this means the additional lengths land under the wrong heading, and attachment rules disappear whenever the Dummy row is not marked for the cutting order.

I don't want a separate set of cutting-list passes. I'll add one boolean, cuttingList, to EngineSettings, plus a helper that builds the whole configuration. The helper sets the CuttingOrder filter, turns the flag on and lists the length-cutting passes: Outer through Bead, then Door, WindowAdditional and MatRules. Callers then get one consistent setup and don't have to assemble it themselves. Inside the existing passes, the flag changes windowAdditional's section name to "Additional Material". In matRules it skips the filter check, while the section passed to attachmentRules stays "Dummy".

Other parts key off the same flag. Doors drop doorRules, and their attachment rules become unfiltered. A missing door is now noted with "Door not found.!!!" on this list and skipped alone instead of ending the loop. Folding doors skip style attachments. The patio gates its sections on its own rows. Tests should pin down two things. First, door members come through unfiltered while the door bead follows its row. Second, a missing middle door skips only that door.